Removing a broken-off copy's leftovers currently takes two hand-written file deletions in two places. One is in the database copy code, where the caller also has to compute the part path and the folder. The other is the splash screen's startup cleanup, which deletes the part file and its "-journal" itself. If how a copy names its temporary file ever changes, these places can drift apart. I want one shared way, exposed next to `copyPartPath`, for clearing what an interrupted copy to a given destination left behind.

Right now `removeStaleParts` takes a folder and an "own part" path. `copyDatabase` passes `QFileInfo(destination).absolutePath()` and `copyPartPath(destination)` to it. It deletes the hidden ".*.ydk.part" files and their journals in that folder, then the own part and the same name with "-journal". `frmSplash::Form_Load`, while it holds the instance lock, repeats the same part-plus-journal deletion inline using `ui::copyPartPath(path)`. The knowledge that a part file comes with a journal named by appending "-journal" therefore lives in two places. The callers also have to derive two arguments that both follow from the destination.

I'll add `removeCopyPart(destination)`, declared in the header next to `copyPartPath` so the splash code can call it as `ui::removeCopyPart`. It builds the part path once and removes it and its journal. `removeStaleParts` then takes only the destination, works out the folder itself, sweeps the pattern, and calls `removeCopyPart`. I could instead keep the two-argument signature and only share the helper with the splash screen. But the folder and the part path are both functions of the destination, so passing them separately only invites a mismatch. Behaviour should stay the same: missing files make `QFile::remove` fail quietly. The order within `copyDatabase` is also unchanged, since `temp` is still computed before cleanup. A test should check that after a broken copy leaves both the part and its journal, calling `removeCopyPart` on the destination removes both. It should also confirm that `copyDatabase` still clears stale parts from other copies in the same folder.